The small GUI helpers (the read-only text window that shows a list of lines, the text control that copies its selection on Ctrl+C, and the timer that raises an integer flag) have no tests. These pieces sit behind report logs and waiting loops, so a regression would go unnoticed until someone hits it by hand. The tests should show that the window displays the lines, hides on close and clears its flag. Ctrl+C must copy the selection whether or not Shift is held. The timer must set its flag when it fires, and also when it is stopped early.

The test file already covers the database error callback with a death test, so I am adding cases in the same style for three helpers. For ShowTextInWindow, I construct it with a font, two lines and a title, hand it a flag through SetFlag and check that it starts shown. I then check that the text control holds "first\nsecond\n". After Close it should be hidden rather than destroyed, and the flag should be 0. I call Destroy and deleteClosedWindows myself so nothing leaks between tests. Finding the text control through findControl means it probably needs the name "textWindow", and I still need to check that the constructor sets that name.

For CopyTextWindow the detail that matters is the key code. Ctrl+c arrives as 3, while Ctrl+Shift+C arrives as 'C', so the handler has to accept both. I loop over both codes. Each time I first put "other" on the clipboard, so a copy that never happens cannot pass by reading what the previous iteration left. Then I select the first five characters, send a wxEVT_CHAR with Control down straight into OnChar, and read the clipboard back expecting "hello". Calling OnChar directly means it has to be reachable from the test, which I need to confirm. Opening the clipboard can fail, so I use ASSERT there.

For the flag timer I start it at 20 ms and poll with short sleeps plus guiYield, capped at 200 iterations, so a broken timer fails the test instead of hanging it. I also start a second timer with a very long interval and stop it at once. Stopping should still set that flag to 1, so anyone waiting on the flag is released rather than left waiting forever.